The frame-rate benchmark no longer measures the reworked main window correctly. The stage is now shown in its own window rather than painted as an ordinary widget, and the frame timer now runs the due ticks itself and signals once per wake rather than once per tick. Form1's tick count has also become a long long. As a result, the benchmark watches for a paint that no longer marks the first frame and times ticks through a per-tick signal it can no longer rely on. It should again report time to first frame, ticks per second and CPU use at both speeds.

Today the benchmark puts FirstFrameWatch on form.centralWidget() and fires on the first QEvent::Paint. It then defers the callback by a zero-length timer, so it runs after the flush that follows the paint. For the rate, it records the time of every FrameTimer::timeout. A phase reads form.ticks() and the last tick time when the window opens, and again when it closes. Dividing tick difference by time difference keeps the window edges from miscounting by one. It stores the counts as long.

The form has changed under it. Form1 no longer connects timeout; the FrameTimer is built around the player and only caughtUp is connected, to Present. The stage widget is now created from the stage and presents the damage itself. Its content goes to the window system through a window of its own, which StageWidget exposes as stageWindow(). So a Paint on the central widget no longer marks the moment the stage reaches the screen. The natural marker is the first Expose of that window, since the stage is sent whole within it. I keep the singleShot(0) so the measurement resumes after the expose is handled. I reach the window with a qobject_cast of the central widget, because Form1 sets the StageWidget as central. The comment on the watch class must say it now waits for the expose.

For the rate I time caughtUp instead of a per-tick signal. This keeps the same window-edge argument one level up. Each wake runs all ticks due since the last one and then emits caughtUp. So form.ticks() read between wakes counts exactly the ticks of the wakes after the first recorded wake, up to the last one. That matches the ticks run between lastWakeAt at open and lastWakeAt at close. Timing each tick from inside the timer would need a hook the form no longer offers, and would bunch the ticks of one wake at nearly the same instant anyway. The local copy of the count becomes long long to match ticks(), as the soak program's counters do.

Still to check: if no wake falls inside measureMs, the divisor is zero. The phase lengths should leave room for many wakes, especially at normal speed. A run should show a first-frame time that is finite and plausible, not one that waits for a later paint. The fast phase should report a clearly higher tick rate than normal, near the intervals the player uses.